Exporting the order or result table as a PNG fails or uses huge amounts of memory once a tournament has thousands of entrants. The whole table widget is drawn into one pixmap the full height of the table, and that pixmap can come back null, so the user gets a "not enough memory" error. The bracket export already copes with pictures of any height. The table export should cope the same way. Its memory use should not grow with the table's height, and the picture it writes should look exactly as it does now, with no visible seams.

Today SaveWidgetImage checks the widget size against ExportLimits::PictureTooLarge. It then allocates one QPixmap of the whole widget's size and renders the widget into it with an antialiased painter, drawing the window background and children. It hands the result to SavePng, which opens a CheckedSaveFile and commits on pixmap.save. A table of thousands of rows is as tall as a bracket. The single pixmap is what blows up, and when it is null the user sees the memory error.

The bracket path already solves this. BracketImage draws a scene a strip of rows at a time, encodes each strip on another thread while the next ones are drawn, and sizes strips to stay within a byte budget. I want to move that strip machinery into a general StripImage class. It takes a size and a callback that paints a band given a painter, a top row and a row count, and Write streams the PNG to a device. BracketImage then keeps only its scene-specific parts and takes its DefaultStripRows from StripImage. For the table, the callback renders the widget with a QRegion that covers just the band. The painter is expected to be set up to map that band to the strip. I also need to check that StripImage gives the same white, antialiased painter setup the old code used, so the output stays identical.

With the pixmap gone, SavePng and the QPixmap include have no remaining use in this file, so I drop them. The file writing moves inline: CheckedSaveFile opens the file, commits on image.Write, and reports errorString on failure. The PictureTooLarge check stays in front. The old null-pixmap message becomes moot, because no full-size buffer exists any more.

The test has to pin down that the strips join without seams. For both the order and the result tables, I build a decided bracket of 100 and export. I assert the table is taller than three times DefaultStripRows, so several strips really are drawn. Then I compare the written PNG, converted to RGB32, against a single whole-widget render done the old way, and check that nothing was logged to Prompt.